Free functions in the `zt` namespace do not follow one naming rule. `WithoutQuotes`, `SortStudents`, `PhotoList`, `PartForLine`, `CleanBlockLine` and `InsertAtCaret` start with a capital letter and look like types or VB-style handlers. Plain helper functions should start lowercase so they read as what they are, and the tests that exercise them should match.

`WithoutQuotes` turns every double quote into an apostrophe, and it is declared and defined in `zt`. Its callers are `GsBasis::Command2_Click`, `Einfuegungen::Command1_Click` and `ReplaceQuotesOnChange`, plus this test file, whose suite is also named `WithoutQuotes`. The capitalised name does nothing; it only clashes with the camelCase used for helpers like `saveSortedStudents` and `mayOverwriteSnippetFile`. I'm renaming it to `withoutQuotes` and changing its behaviour in no way. `Command*_Click` and `ComposeAvText` keep their names. I'll handle those separately, if at all.

Every declaration, definition and call site has to move together, or the build breaks. The same applies to `sortStudents`, `photoList`, `partForLine`, `cleanBlockLine` and `insertAtCaret`. In this file I rename the test suite to `withoutQuotes` so it reads like the function it covers. The assertions stay as they are: every quote in a string of many quotes is replaced, and text with no quotes comes back unchanged. That pins down that only the name moved. After the rename I still need to search for any caller left on the old spelling.